In `PartitionedAddresses::ResolvePartition`, the record loop checks inline whether each record was voided, either because its whole file was voided or because its position falls inside a voided span. That test is buried in a long loop and mixed with other work. It should become a single, named check that can be read and reasoned about on its own. Resolution results must not change.

Right now the loop reads each record with `TakeRecord` and updates `position`. It skips the record if `record.source.fileIndex` is within `voided_` and set. Otherwise it moves the `span` iterator over `voidedSpans_` past every span whose `second` is at or before the position, and skips the record if the current span's `first` is at or before it. So a span covers positions from `first` up to but not including `second`. The iterator only moves forward, which is correct only because records arrive in position order. Nothing enforces or documents that assumption apart from a trailing comment on the `auto span` declaration.

I'll move the test into a const member, `Voided(file, position, span)`. It takes the span iterator by reference so the single forward sweep is kept; re-searching `voidedSpans_` for every record would cost more. To name that iterator in the signature, the header needs a `VoidedSpan` alias for the const_iterator of the pair vector. The header comment should also state the ordering requirement. The whole-file check must still come before the span advance, as it does now. That means a record from a voided file leaves the iterator where it is, and the comparisons stay exactly as they are.

A test should pin down three things: half-open span bounds, whole-file voiding, and spans skipped between records.